Today a sound classifier exists only while the process that trained it runs. Classifying new documents means retraining from the training file every time, so that file has to travel with the classifier. Users want to train once, write the result to a model file, and later classify with only that file. Loading the file should score exactly as the classifier did right after training, with the same chosen settings, thresholds and vocabulary. A file that is not a model, is damaged, or is of a newer format should be refused.

Right now CSoundClassifier holds its state in memory only: the chosen scorer in m_scorer, m_thresholds, m_crossValidatedF1, m_vocabulary, m_title and the dataset name. ISoundScorer gives no way to ask a scorer which options it was built with, and Choice() returns only a summary string. So even with the trained object in hand, a writer could not record which candidate won the selection, and nothing can turn a classifier back into a trained one without running Train.

I don't want to serialize each scorer's internal tables. That would mean one format per scorer type, Bayes and kNN included. Instead I'll make the model describe a trained classifier in an SLearned value: the chosen scorer's options, the thresholds, the cross-validated F1, the vocabulary, the dataset, and the documents the scorer was fitted on. Refitting a fresh scorer built from those options on those documents should give back the same scorer. To support that, each scorer gets a pure virtual Options(). ChosenOptions() returns the chosen scorer's options, or the options given before training when there is no scorer yet. Restore takes an unfitted scorer and an SLearned, fits the scorer and marks the classifier trained.

Keeping the fitted documents costs memory, so it stays off by default, behind KeepFittedDocuments. Ordinary classify runs then see no change. Every scorer subclass must now override Options(); Bayes and kNN do, and any others still need a look. Tests should pin that restoring from an SLearned scores identically to the freshly trained classifier, with the same thresholds and Choice(). They should also check that FittedDocuments stays empty unless keeping was requested.